Building the spatial index works out the grid cell of every target from its stored angles, though the loader already knew each target's cell when it added it. Indexing should reuse the cells given at load time, so large loads index faster, while the resulting index stays exactly the same.

Right now `PlanCells` calls `CellOf(At(p))` for every record to fill `fineKey` and the per-cell counts. `Add` is about to take the cell its caller already computed. I will keep those cells in `addedCells_` as a run covering the last records in load order. `PlanCells` then computes `known = count_ - addedCells_.size()`. It reads the stored cell for every record from `known` onward and falls back to `CellOf` for the records before it. I use one trailing run rather than a per-record cell field because it costs nothing to drop. If reserving space fails, the vector is cleared and the index works the cells out itself. `BuildIndex` frees the vector once planning is done.

The invariant has to survive every other path. In `Flush`, when a page is dropped, the matching tail is trimmed. In `Append`, if the part's run does not cover all of its records, or ours is empty, I take the part's run. Otherwise I concatenate the two, and if that fails I take the part's run. `Clear` frees it. Tests should check that an index built from loader cells equals one computed with `CellOf`. They should also cover stores built by `Append`, stores after a failed `Flush`, and incremental indexing after earlier loads.